The sound test records when each event happens and waits between steps using the wall clock. On a busy machine the audio writer thread runs late and then mixes its backlog all at once, so the recorded times drift from the audio actually in the output file. Event times and waits should follow the audio as it was actually written, not the clock, so the output stays reliable under load.

Right now `at` stamps each event with `ms(opened)`, the elapsed wall time since the output was opened, and `wait` just sleeps for the given milliseconds. Both assume the writer keeps pace with real time. It doesn't when its thread is starved: it falls behind, then catches up in a burst. So an event's timestamp no longer lines up with its position in the mixed audio, and a 200 ms wait may cover much less audio than intended.

I'll measure progress from the output file itself. Its size minus the WAV header (12 + 8 + 40 + 8 bytes), divided by 44100 × 4 / 1000 bytes per millisecond, gives the milliseconds mixed so far. A missing file, an error, or a size smaller than the header counts as 0. `wait` then polls in 5 ms steps until that value has grown by `msWait`, with a cap of 4000 iterations so a stalled writer can't hang the test. A test should check that event times match sample positions in the output even under load.